When a line-scan view opens on a document that already has its traces, its lower pane takes its axis from the correlation trace rather than the blood-cell velocity. The panes are also not fitted until new traces arrive later. The velocity should set that pane's axis, and both panes should be fitted once the window appears.

Today the `ZlineScanView` constructor calls `showPicture` right away, before the widget has a size. The only other fitting happens in `OnUpdate`, on `HintTraces`, when the view is visible and not yet fitted. A view built over a document whose traces already exist is shown afterwards, so that path may never run. Nothing selects the `Cbv` trace as active either, so the velocity pane's active screen is probably the correlation, with its axis. My plan is to make `Cbv` the document's active trace in the constructor and only record the picture filter there. The actual fit moves into a single guarded routine that runs from `showEvent` and from the traces hint, so it happens once, at whichever comes first while visible. It stays a no-op without a 2D scan.

The existing test never shows the scan view, so it would never reach the show-time fit. It needs `scan->show()` right after `showLineScan`. It should also pin down that the velocity pane's active screen trace is named `Cbv`, next to the existing check that the picture pane shows `Scan2D`.